The VDS3 lane halftoner runs one channel's line at a time in an SSE register, with its fourth lane idle, even on AVX2 machines. When a thread has two VDS3 channels with the same geometry, it should halftone both lines together, faster, with byte-identical output, error cells and random positions.

Today RunPlanarLaneLine packs a pixel's three diffusions into the 32-bit lanes of one SSE register, with lane 3 idle. Each channel's line is a separate pass. On AVX2 that leaves half of every register unused. Two channels with the same width, channel count, repeat and direction do the same work in step, so I can put one in each 128-bit half of an AVX2 register. I am declaring RunPlanarLanePair, which takes an array of two PlanarLaneLine and the two random indices separately. Each channel keeps its own random table, error rows and random position, and the result must equal running one line after the other.

I also need to update the header comment, since it no longer has to be one SSE register. The caller, CPlanarOne_SE1::ProcessLinePair, has to refuse to pair channels that differ in geometry or direction, and requests the single line would reject. The test should compare both rows, the cells and the second channel's random index against plain single-channel halftoners. It should also check that mismatched widths and out-of-step channels are refused.